The program only knows where its folders live on Linux. The location of the roaming application-data folder and the way the running program's file is found both assume XDG variables, a home folder and symbolic links. A Windows build needs the same information from the system's own conventions. The Linux behaviour must stay as it is, and the header's documentation must say what each platform does.

Today the header promises one thing. roaming_app_data returns $XDG_CONFIG_HOME when that is absolute, otherwise HOME joined with ".config", with the user database as a fallback and nullopt when no home is known. current_program_file resolves the running program through the OS with symbolic links followed. On Windows none of that applies. The natural source there is the RoamingAppData known folder. Reading HOME or XDG_CONFIG_HOME would put configuration somewhere no Windows user expects. So on Windows roaming_app_data ignores both arguments and falls back to "." when the system names no folder.

I keep the signature unchanged rather than splitting it per platform. Settings already hand in those two values once at start-up, and callers stay untouched. The Windows implementation still has to be written in the source files, probably with the known-folder API. Paths there are UTF-16, which the new display_path handling deals with. A test should pin down that the Linux rules are unchanged, including a relative or empty XDG value being ignored. On Windows a test should check that a result comes back whatever XDG_CONFIG_HOME and HOME are set to. The symlink wording now applies to Linux only.